In the interactive shell, Tab completion doesn't handle platter suffixes. Typing "cat/" and pressing Tab offers nothing useful, when it should offer each platter number, plus "all" for commands that work on several platters. For `compare`, a second word starting with "/" is completed from the host's root folder instead of from the image's other platters. Separately, when there are very many choices, such as a folder with over a hundred files, they all scroll past at once. As readline does, the shell should ask "Display all N possibilities? (y or n)" first. A "no" answer should bring the edited line back.

Today, completion on the first word of a line only knows plain command words. A "/" in that word is not understood, so "cat/" never turns into the platter suffixes the dispatcher accepts. For `compare`, a word like "/" or "/2" seems to be handed to host path completion, which is why it lists the root folder. The Tab handler writes every choice out in columns with no limit. Through a real terminal that floods the screen and loses the prompt.

The completion unit gets its own table of cases. My terminal-level test here has a different job: to prove the pieces work together through the real line editor. I build a two-platter image, each platter holding GUESS, and place it beside 120 plain files, which makes 121 host paths. That crosses the 100-choice threshold that the library's tests use. "cat/" then Tab should list "cat/1    cat/2    cat/all" on a line of its own. Typing "a" then Tab should complete "all", and running it should reach "Platter #2". "compare /" then Tab should complete to "/2", the one other platter, because the default platter is the first. Running that compare should report GUESS as matching, which shows the completed word really named a platter.

For the question, "save " then Tab must print the question and nothing else. Answering "n" should print a newline and redraw the prompt with "save " intact. A second Tab asks again, and "y" lists everything and restores the line. I check that each sample path (disk.zarn, f1.txt, f99.txt, f120.txt) appears after the last question and appears exactly once. Once guards against the list being printed twice, for example on both the "n" and the "y" passes. The sort order doesn't matter, so I don't pin it.

Edge cases here: the interrupt is handled while the question is pending, and the Tab handler treats it as at the prompt. At the prompt itself, I finish with Ctrl-C and expect "^C" and a fresh prompt, then exit cleanly. I need `<fstream>` to create the files. Writing one byte to each keeps them real, non-empty files. Unknown keys and the exact threshold are covered by the unit tests, so this test stays focused on what a user at a terminal sees.